Importing a game today rewrites every game file whole, even files that already hold exactly the wanted bytes. If one file fails to be written, the files already replaced stay replaced. Import should touch only what differs, and a failure anywhere should leave every file as it was.

Today WriteGameDir first opens every existing file the way its writer would, retrying while a game holds it, and keeps all of them open. A file still held after the wait stops the import before anything is written. After that, each file is replaced whole: written beside the old one, then renamed over it. This means unchanged files are rewritten too, and a failure partway leaves a mix of new and old files. I want to use the write path's WriteTransaction instead, so the import becomes one in-place, all-or-nothing transaction. That needs a recordSize on GameImage, with 0 meaning "not a record file".

For each file I read the existing contents with a DenyNone open. If the file is missing, or its length differs from the image, I queue a whole Replace. Otherwise I compare one record at a time, or the whole file as a single unit when it is not a record file. I queue a WriteAt only for the records that differ. A short read counts as a difference. A staged image has to be rewound before it is read, and a read error on it is a DataError. Tests should pin three things: a file that is already identical is not written, only the changed records are rewritten, and a failure leaves every file untouched. The header comment has to describe the new behaviour.